When a single-sphere object sits exactly touching one sphere of a multi-sphere set, the world still reports it as a contact with the set. Touching with no overlap should not count as contact, so that set-versus-sphere pairs behave like any other pair and no zero-depth contacts come out.

The existing SetsPushApartSphereBySphere test covers overlapping set spheres being pushed apart. It never checks the boundary case where a lone sphere's distance to a set sphere equals the sum of their radii. I suspect the set-versus-single-sphere narrow phase uses an inclusive comparison, or accepts a penetration depth of zero. That would record a contact, and possibly a zero-length push, for spheres that only touch. I want a strict check, so that only positive overlap makes a contact. I'd rather not add an epsilon tolerance, because that would also quietly drop shallow real overlaps and make the result depend on a tuning constant. I still need to look at whether the sphere-sphere path already uses a strict check, so that both paths agree.

The test should reinitialise the world with sphereworld_init and build the set at the origin from the same set description. It should then place a single sphere, created with a null set, at x = 4, where it just touches the set's right sphere. After one sphereworld_update, sphereworld_object_contacts on the set object should return false. Creating the lone sphere must succeed, so a failure there isn't mistaken for a missing contact. The trailing sphereworld_init stays so later tests start clean.